The value counting walk and the selection position check each define the same small rule for reading a record's field straight from its field array. When the two copies drift apart, they will disagree about which records count. The rule should live in one shared place. Counting should also handle a record that is bound to the schema but lacks the field the same way everywhere: that record has no value for the field.

Today CountValues and SelectionHasPositions each carry a local lambda, `own`. It returns `&r.l->field[i]` only when i is non-negative, `r.finfo == fi`, `r.l` is non-null and i is below `r.l->nfields`, and null otherwise. Both walks use it for prefetching and for the actual read. I want one inline helper next to PforSelectedBatches, taking the record, the schema and the id, so both call sites and any future batch walks share the exact test. A template or a member on DBRecord are alternatives, but a free inline function beside the other selection-walk helpers matches how these walks are already written.

CountValues also has a middle branch. When the record has schema fi and id is non-negative but the fast path returns null (no field array, or id at or past nfields), it calls `tally[f].Add(r[id[f]])`. For such a record, whatever `r[id]` yields is probably an empty field, and feeding it to the tally is at best redundant. I'd rather state the rule plainly: a record of this schema without the field contributes nothing. Only records of another schema, or ids that did not translate, fall back to PDBgetField by name. SelectionHasPositions already falls back to HasPosition whenever either field is null, so it needs only the rename. A test should mix records with a null field array, short field arrays, and another schema, and check that the counts match a by-name walk.